The web page can show every pair scene except the new root-bending one. The desktop build already has scene 13 (key 'b'), which bends a tooth of each gear at its root, and the mesh report now ends with bending lines. The web side cannot tell the pair's scenes that this scene belongs to them. It also cannot give the panel the bending numbers: form factor, stress correction, Lewis's factor, nominal root stress per gear, helix factor, and where the followed tooth pair touches. Web users should get the same bending view and numbers that desktop users do.

Right now this file's web interface treats scenes 7, 8, 9, 'h', the sliding scene and 'p' as the pair's scenes, through pairSceneShown. It exports the contact path, sliding, the SVG and the STL, but nothing about root bending. The desktop side now has bendingSceneKey, drawBendingScene and bendingContactAt. The report also has rootBendingLines, which is built on rootBending from pair/mesh/root_bending.h. So the missing pieces here are two: pairSceneShown has to know about the new key, and the page needs entry points to read the bending figures.

First, I add bendingSceneKey to pairSceneShown. Whatever depends on it will then treat scene 13 as a pair scene, which probably means the pair is set up before the scene draws. For the numbers I follow the pattern the file already uses for the SVG and STL. One call, webPairBending, works out a RootBending from activePair.input and activePair.numbers and keeps it in a file-level variable. Small getters then read from it. The other choice would be to compute on every getter call, but that repeats the whole root analysis for each of about ten numbers. The panel only needs it once per pair, so caching until the next ask is cheaper and keeps every figure from the same calculation. For a planetary set I expect activePair to be the sun–planet mesh, so the figures match the report's lines for that mesh. I need to confirm that in the header comment.

On edge cases, the gear index is clamped so that only 1 selects the second gear and anything else gives gear 0, so an out-of-range value can never index past the array. For a rack the present flag is false, and webPairBendingPresent returns 0 so the page can hide that column. Without a torque there is no nominal stress, so webPairSigmaF0 returns NaN when bending.loaded is false rather than a misleading zero. bendingContactAt returns -1 when there is no effective path, and webBendingS turns that into NaN, the same convention the other exports use. Values beyond E are left alone because they mean the followed pair is out of contact. The file header comment must list the new exports, and the root_bending.h include must come in. The emscripten exported-functions list probably needs these names as well.

The tests for rootBending itself check sFn, rhoF, YF and YS against ISO 6336-3's analytic relations, and those live with the line-of-action tests. For this file, a test should check three things. The getters must agree with rootBending for a sample pair, gear 0 and gear 1. webPairSigmaF0 must be NaN without a torque. webBendingS must be NaN when there is no effective path.